The tilepaint tests capture failures through a helper that belongs only to tilepaint's own test directory. Several other suites now share one common failure-capturing helper in test_support, so the same job is done two ways. Move the PNG image tests, and the other tilepaint suites, onto the shared helper. While doing so, tighten two PNG checks that only confirm that something failed. Asking for a palette colour past the end, and reading a pixel before a height is set, should each be pinned to the message and call trace they produce. A wrong failure should not pass unnoticed.

Today the PNG image tests include a tilepaint-local message expectations header and pull in tilepaint_test::raised_by. Each call wraps a lambda and returns a record with a raised flag, the message body and the trace of function names. The shared test_support failure header offers thrown_by, which returns the same kind of record but calls the flag thrown. Other suites already lean on test_support for failure checks, for example expect_failure in the channel file tests. Keeping a second, tilepaint-only copy of the same idea is needless duplication, and the two drift apart in naming.

The switch is mostly mechanical. I swap the include, change the using declaration, rename every raised_by to thrown_by, and rename the one use of .raised that stays to .thrown. That use is in the truncation and bit-flip loop, where the count of failures depends on it. The body and trace comparisons stay as they are, since the record carries the same fields. The attribute table, shape, OGR-sourced and classification tests need the same treatment. The classification file never included the local header directly, so I should check that it still gets test_support::thrown_by through something it includes. I may need to add the include there. Once no file uses the old helper, the tilepaint message expectations header can probably go, but I need to check what else it declares first. The classification test still uses tilepaint_test::occurrences, and I need to find which header provides that.

Two PNG assertions are weaker than the rest. ReadingAPaletteImageRestoresItsPaletteAndIndexes uses EXPECT_THROW on get_palette_color(2) with User_message. Any User_message would satisfy it, even one thrown for an unrelated reason. What the test is really showing is that setting a known colour reuses its slot, so the palette still holds two colours. I want the check to say exactly that. I expect the trace to be only PNG_image::get_palette_color, and the body to contain "(which is 2) >= this->size() (which is 2)". I match a substring rather than the whole body, because the rest of the text comes from a generic bounds check whose surrounding wording I'd rather not freeze. I'll extend the comment to explain that two colours remain.

The other weak spot is in SizingAndRetypingKeepBytesWhereTheyAre. After set_width(2) with no height, get_pixel(0, 0) is only checked as having raised. With no height, nothing is allocated, so row 0 is out of bounds. BoundsAreCheckedRowFirst shows that the bounds check reports the row first with "Row N is out of bounds". So I can assert the body "Row 0 is out of bounds" and add a short comment saying why. That makes the test fail if the image ever starts allocating on width alone.

I'm choosing the shared helper over keeping the local one, or over using plain EXPECT_THROW, because the body-and-trace record is what makes these tests precise. EXPECT_THROW can't express a trace. A local wrapper would just duplicate test_support.

As for what the tests should pin down, the existing message texts and traces must still match under the new helper. The flip loop must still count failures through thrown. The two new assertions fix the palette size of two after the reused slot, and the row-first report for an unsized image.